The list-refresh benchmark builds its own folder of daily files inline: scrambled SGX dates, an auto-unzip marker and a stray notes file. That setup is useful beyond this one benchmark, for example for another bench or a test that needs the same folder. I want the folder built one way, in one place, so every user gets identical contents.

Right now main in list_refresh_bench calls MakeFolder and checks whether FilesIn reports files + 2 entries. If the count is off, it empties the folder and writes `files` empty SGX%08d.dat files whose dates come from 19900101 + (i * 7919) % 1000000. It then adds the AutoUnzipMarker naming SGX19900101.zip and a notes.txt. It recounts and calls Fail("names collided") if the total still isn't files + 2. All of that is preparation, not measurement. Keeping it inline means any other benchmark wanting this layout would have to copy it and could drift.

I'll move the body into a helper, MakeListFolder(folder, files), declared in a ListFolder.h that sits next to BenchFiles.h and probably uses it. The reuse-if-count-matches shortcut, the collision check and the exact names must move unchanged, so that timings stay comparable with earlier runs. The include of app/FixedNames.h may only have been needed for AutoUnzipMarker; that still needs a look. The benchmark's check is simple: with files=N, the folder holds N+2 entries, and a second run reuses the folder rather than rebuilding it.